Actor types backed by a native collection are still run like ordinary Python actors. On activation their stored parts are decoded into a Python value, a Python task handles their messages, and they idle, drain and release along the Python path. That is wasted work, and it misses what a collection needs. A collection should step its own parts directly, start from its own initial parts rather than the encoded default value, and have its record deleted rather than rewritten when it is left empty. Wake, idle, drain, release and hand-off must all still behave correctly for these keys.

Today a key whose definition has a native collection goes through the same path as any Python actor. `resume` removes the "@behavior" page and calls `decoded` to build a Python value. `attempt` then ends in `start`, which spins up the Python task. `begin` seeds a fresh record with `pages_of` applied to the definition's initial value. Wake, drain, release and `ending` all assume a Python run with a task and an idle timer. Nothing in the activation knows that the state is really a collection's parts, to be stepped as they are.

I want one branch per entry point, not a second engine. The native driver in native.cpp owns the step loop and the per-key `Stepping` record. The engine hands control over at the points where a Python task would otherwise be involved. `resume` skips decoding and goes straight to `attempt`. `attempt`, once the run is taken and the key is not ending, calls `stepping` with the definition's collection instead of `start`. `wake` goes to `woken`. `drain` and `release` go to `let_go` when there is no Python task to cancel. `ending` finishes with `idled`. The driver also has to return keys to the engine, so I expose `end_with`, `deactivated` and `wind_down` as thin wrappers over the file-local `ended_by`, `deactivate` and `wound_down`. That reuses the existing persistence and teardown logic rather than duplicating it.

Two behaviours are specific to collections. First, a new key with a default should not encode the Python default at all. The default only signals that the collection has one, so `begin` asks `native->initial` for parts at the node's current clock. Second, on deactivation `native->disposable(pages, now)` decides whether the record should be deleted instead of written, and if so the op becomes `Op::Kind::Delete`. Both read `a.node->clock()`, and a failed clock read has to fail the step. In `begin` it routes to `given_up`; in `deactivate` it returns false like the other errors there. The `deleted` check still runs first, so an already-deleted key goes to `over` without consulting the collection.

Teardown needs care. `wound_down` currently only looks at `s->run`. A native key has no run, so it has to take `stepping.current` as the message to answer with the wind-down reason, and move both `stepping.idle_timer` and `stepping.wake_timer` out under the lock so both can be cancelled outside it. The stepping's `current` stays set until its Turn is applied, so there is no replied flag to consult the way the Python run has one. `closed` also needs a hold when the collection's own ask is in flight: if `stepping.awaiting` is set, the chain check uses `stepping.hold`.

Other files have to move with this. The definition's `native` becomes a collection object instead of a name, so the introspection call prints `fmt()`, and the lookup resolves through `collection(name)`. `State` gains the `Stepping` record. The activation header declares the driver entry points and the three wrappers. Node gets a `gate` hook in `persist` so tests can hold a live key's write open, with the store part split out as `stored`.

Tests should pin several things. A native actor activates and processes messages without ever building a Python value. A fresh key starts from the collection's initial parts. A key left disposable has its record deleted on deactivation rather than rewritten. Draining or moving a key while a step's message is outstanding answers that message with the right reason and cancels both timers. Using the gate to hold a write in flight, I'd also check that the hold of a pending ask is honoured when the chain is closed.